The model that predicts what a generated search criterion should produce disagrees with the application about asterisks. It treats a "*" at the start or end of a value as a literal character for "starts with", "is exactly" and "is not", escaping it in the expected filter. The application treats every "*" as a wildcard. Generated cases with such values therefore fail or pin down the wrong behaviour. The model should expect every "*" to be a wildcard, and should not demand an exact round trip for values that begin or end with one.

Right now `meaning` builds the expected filter with a `value` helper that takes two flags, `literalFirst` and `literalLast`. A "*" at the first or last position is passed through `platform::escapeFilterValue` when the matching flag is set. `StartsWith` sets the first flag, while `IsExactly` and `IsNot` set both. Every other "*" stays a raw wildcard. That rule is the wrong contract. The value a user types should keep all its characters literally except "*", and every "*" should be a wildcard, so the helper needs no flags. It should emit "*" unchanged and escape every other character one at a time.

That change has a knock-on effect in the generator. When a value begins or ends with "*", the item's form reads the stored filter back as a wildcard. So I probably cannot expect the same field, operator and value to come back. A "*" at the edge of an "is exactly" value, for example, looks the same as the surrounding pattern of a "starts with" or "ends with". For those items I will push an empty `Criterion` instead of `{lastField_, lastOp_, lastValue_}`, the same way the other branch already does with `emplace_back()`. The check is `!lastValue_.empty()` followed by a look at `front()` and `back()`, so an empty value keeps its exact expectation.

The tests should pin down two things. First, a value such as "*a*b*" under each operator produces raw asterisks, while the other characters are still escaped. Second, edge-wildcard values get no fixed round-trip expectation. Values with only inner wildcards still round-trip exactly.